Opening a large stored picture takes too long before anything sharp appears. The decode job does not hand anything back until the whole set of smaller levels has been built from the decoded image, so the full-resolution picture waits on that work even though it could be painted already. I want the full picture to reach the screen as soon as it is decoded, with the smaller levels arriving afterwards. The GUI thread must stay responsive throughout, stale decodes must still be freed off the GUI thread, and the measurement tool should keep reporting until the levels are complete.

Today decodeStored reads the bytes, decodes them, and then calls PictureSource::buildLevels on the decoding thread, checking the cancel flag between steps. Decoded carries a QList<QImage> of levels, and finish gives them to m_source->setLevels. That means the first full-resolution paint cannot come before the whole level pyramid is built. The sharp image is ready long before that point, so the user waits for work they don't need to see the picture.

I plan to make Decoded carry a single QImage. The decoder converts it with PictureSource::paintable, so the GUI thread receives something it can paint without converting it first. finish then passes it to m_source->setImage, which probably starts building the smaller levels on the decoding pool. I need to check that setImage does this and that source()->isComplete() reports when the levels are done. The measurement program does not yet wait on isComplete; it stops at the first full paint. I prefer this to posting a partial level list, because the source owns level building and can cancel it or replace it when a new image arrives. The bytes still live in their own scope, so they are freed right after decoding. A stale result is still released on WorkerPools::computing() by moving the QImage into the job and resetting it there. A null decode still comes back as noPicture, and the check now happens after the cancel test.

Tests should pin down several things. A valid picture comes back as Outcome::picture with a non-null image in a paintable format. Empty or unreadable bytes give noPicture. Cancelling at any stage gives cancelled. Status becomes ready before the levels finish, and isComplete becomes true afterwards. The first full paint should come earlier than it does now, and the stall should not grow.